Two test suites each carry their own copy of the helper that reads back every committed card through a separate database connection. The copies already differ: one closes its query and the other does not. Both are written against the old data-module names that are being replaced. The test-database support file should offer this read-back once, so that every suite uses the same behaviour.

Right now the editor fixture and the card-list test each build a TDM1 reader on the card folder and call DataModuleCreate. Each then runs a SELECT of the eleven MST_CAR columns ordered by KEY1. They walk the result from Last back to the beginning and key each row map by KEY1. The editor copy closes the query afterwards; the list copy skips that. Since the database layer is being renamed to CardDatabase, DbStatement, field().text() and beforeFirst(), updating both copies by hand would keep the duplication and the drift going. I'll put a single function in the testdb namespace that takes the folder path and returns a map from key to row. The row gets a named type so callers such as the list test's Row can refer to it.

The new function keeps the same column list and the same backward walk. It always closes the statement, because the reader connection should not be left holding an open result. A deleted card should still appear, with its DEL_FLG1 text included. For the tests, it is enough that both suites keep passing through the shared helper.